Wrong station PINs are only limited per address: one address that sends too many wrong PINs within a minute is refused for a minute. Wrong PINs spread over many addresses, a few from each, never reach that limit, so the PIN can be tried over and over from across the gym network with no slowing and no alert. I want the server to notice when wrong PINs pile up from all addresses together, alert the operator, and slow down PIN checks from devices that have not logged in before. Stations that have already logged in must keep logging in as usual.

Today the throttle keeps a record per address. isBlocked says whether that address is still inside its block, and recordWrongPin drops timestamps older than WindowMs, appends the new one, and once MaxWrongPins are reached clears the list, sets blockedUntil to time plus BlockMs and returns true so the registry can raise an alert. Nothing looks across addresses, so the server has no view of how many wrong PINs arrive overall.

I will add a second, global list of wrong-PIN times pruned to the same window. When its size goes above MaxWrongPinsInAll, a guessing period starts that lasts WindowMs past the latest wrong PIN. While it runs, mayCheck (replacing isBlocked) lets a PIN from an untrusted address be looked at only once per GuessCheckMs, tracked by a single next-check time. Any attempt refused for the check interval and any further wrong PIN pushes the period out again, so it ends only after a quiet window. A trusted set holds addresses whose PIN was right; recordSuccess puts an address there and also forgets its per-address record, and a wrong PIN from a trusted address takes it out again. I considered blocking every address during guessing, but that would lock out the judges' own tablets in the middle of a meet, which is the thing to avoid. The per-address block is still checked first, so a blocked address stays refused whether trusted or not.

recordWrongPin now has to report two separate facts, so it returns a small result holding whether the address was blocked and, only on the wrong PIN that starts guessing, how many wrong PINs were counted. That way the alert is raised once, not on every later wrong PIN. The global pruning uses the same older-than-window rule as the per-address list, so I am pulling that loop into a helper. The registry's pinAccepted has to switch to mayCheck, raise the new alert with the count and GuessCheckMs in seconds, and call recordSuccess when the PIN matches.

A test should use a fake clock and send wrong PINs from several loopback addresses, a few from each. It should check that exactly one alert is raised once the global limit is passed, that a new device is refused until the check interval has gone by, and that a tablet which logged in earlier gets in at once.